At start-up the program builds every secondary window at once: the norm, nutrient choice, food table, activity, tips, info text, top list, print, settings and salt windows. It runs each one's creation step even if the user never opens it. Reading the working directory is spread across those steps, so the program's data depends on which windows exist. Opening a calculation, for example, reaches into the norm window. I want start-up to read everything into the program's state first, then show only the main window. Each other window should be made the first time it is needed, keeping today's placement and closing behaviour. Results should appear from the start when saved settings exist, and shutdown and a fresh start should leave nothing behind.

Today `Starta` cleans up cut-off saves in the current directory, creates `TForm1` and lets its `FormCreate` do the loading, bailing out through `Avsluta` if that fails. It then creates and initialises all the other windows one after another, pushing each into a static list. Right after the food table's creation, `Starta` fills the food list with the vegetables and ends the start-up phase. Afterwards `fonsterbeteende` walks the list to set placement, Escape-to-close and "does not keep the program running". Last, broken calculations are repaired in the working directory, the dialog directory and the folder of the most recent calculation. `Avsluta` deletes the list in reverse and clears `OmraknaVisningar` and `Tformnvval::AnpassaSidor` by hand.

The root problem is that windows own both loading and data. Anything needing the norm table has to find the norm window by name and cope with it being absent, as `oppna` does. I want loading to happen once, into `G`, before any window exists. It should return a result that says whether it succeeded, carries the messages to show, and says whether the settings were read. Those messages are shown through `Dialoger::Meddelande` before the main window is built. A failed load still goes through `Avsluta` and returns `nullptr`. The cleanup and repair of cut-off saves probably belong inside that loading step now. I still need to check that all three directories it searched are still covered.

I could keep the eager construction and only move the loading out. That would leave the cost and the hidden ordering in place. I could also keep the name-keyed registry, but a string lookup returning null is exactly what makes callers defensive. Instead, each window class gets a recipe and a placement, and the window is built on first request and then reused. Escape, placement and quit-on-close are applied at that moment, the same way for every kind. The screen-centred set stays as it was: norm, nutrient choice, settings and print-out. Everything else opens over the main window. `TFormSammanstallning` cannot be default-constructed, so it needs a factory that goes through `f1->NySammanstallning()`.

Edge cases matter here. Shutdown must delete windows in reverse of the order they were made, not the order they were registered. A window being destroyed may create another, so the list has to be detached before deleting. The start-up phase still ends after `VisaGrupp` on the main window, but no longer right after the food table's creation. When the settings have been read, `Omrakna` should run so results show from the start. The old `LasTipstexter` and the various `FormCreate` calls must move into the constructors, or into loading, of windows that are now built late. I need to check each one.

Other code has to follow. `TForm1` registers itself as the main window rather than by name. It no longer closes the tables or clears display hooks in its destructor, because shutting down the working directory and resetting events take that over. Menu actions ask for windows by type. `oppna` reads norms from the shared state, and it can call into the activity window directly since that window is always obtainable.

Tests should pin down these points. After `Starta`, no secondary window exists until one is asked for. The first request makes exactly one window with the right placement and Escape handling, and a second request returns the same one. A failed load returns `nullptr` and leaves the state reset. `Avsluta` followed by `Starta` works twice in a row. Results are computed at start only when the settings were read.